Text items from a damaged file can carry coordinates so large that their place in world units overflows to infinity, for example x at 1e308. These are still treated as drawable and reach the drawing surface with non-finite positions. Such text lies on no folio and should be skipped, both on the canvas and on a printed page.

Today `drawable` accepts a text item when it is in use, its folio is in range, `t.x` and `t.y` are finite, and the font size is finite and positive. Finite raw coordinates are not enough, though. `left_world_x` multiplies x by `cell_size` and on the canvas adds `folio_pitch * t.folio`, so an x near 1e308 becomes infinity in world units. The y position is scaled by `cell_size` in the same way. That infinity then flows into drawing. My fix is for `drawable` to check the values that drawing actually uses, which means the finite test runs on `left_world_x(t, d)` and on `cell_size * t.y`. For that, `left_world_x` has to be defined before `drawable`. I am not adding a separate overflow test, because checking the world value also covers the NaN and infinite inputs that are already rejected.

Frames have the same weakness. `draw_frame` in another file needs to bail out when any corner from `frame_world` is not finite. The tests should cover text at x = 1e308 on a printed page producing no text. They should also cover a frame at x = -1e308 producing no lines, with every remaining line coordinate finite, both on the canvas and on a page.